Copying faces copies each shared edge, but now that an edge can keep no curve of its own and work out its straight line from its two vertices, the copy path has to cope. It must keep giving every copied edge the same line as its original, and it must not create a curve for edges whose originals never held one. Copies should stay as cheap as their sources.

Today the copy path builds each new edge on `e->get_curve()`. With the new `EDGE` scheme, an edge whose line can be derived stores a sentinel, and `get_curve()` probably builds and caches a straight the first time it is asked for one. So copying such an edge would force the original to build its line, which costs a curve, and the copy would then share that curve and hold it for good. To avoid this, the copier reads `m_curve` directly. When it is the derived sentinel, it passes a fresh straight running from the copied start towards the copied end. That straight has ref count zero and matches bit for bit, so the `EDGE` constructor releases it and the copy derives its line too. Reading `m_curve` needs access to the edge's internals, so I wrap the copy in an `EDGE_COPIER` class. The header probably has to declare it a friend, which still needs checking. Lines held explicitly keep being shared as before.

The test should snapshot `curve::live_count()` around `copy_faces` and require it to be unchanged: a line is either shared or derived, never newly kept. It should also check that the shared edge's copied curve is a straight with the same root point and direction as the original's.